The Cross-section Tumble Mode command can't be used. Its menu item is never bound or made available, so it stays disabled, and even if the mode were set, the panes would do nothing special with it. Users who want to look at a cross-section from other angles have no way to turn the model under the slicing plane with the mouse.

Wanted: the mode can be chosen like the other mouse modes. In it, a left-button drag in a pane that shows the section turns the model under the slicing plane, with a fitting cursor, mouse help and status help. Other panes keep their normal camera drag. Leaving the mode stops any ongoing spin of the plane.

Today the pane's OnButtonDown only watches a lone left press as a possible click and otherwise hands everything to OpenGLView::OnButtonDown, so every drag moves the camera. The mode table in the mode commands marks kSelectSectionTumble as not available. Its command is skipped when binding and when marking availability. The menu item is dead, and nothing in the pane reacts to the mode. The cause is simply that the tumbling of the section was never wired into the mouse handling.

I want the section drag to live beside the click watcher, so I give PressState a section flag. In OnButtonDown, a lone left press in this mode, in a pane where TakesSectionDrag(mViewType) holds and with neither Shift nor Control down, clears the click candidate, sets section, and calls NewView::OnButtonDown rather than OpenGLView's. That keeps the base bookkeeping of the current point and held buttons but skips the camera's drag. It then feeds the first sample to mSectionThrow. Keeping the modifiers out lets Shift- or Control-drags still reach the camera. Panes that don't show the section fall through unchanged.

An alternative would be to let OpenGLView route its tumble to the plane. But the camera code would have to know about the slicing plane, and the click logic already sits here. Intercepting at the pane is narrower.

In OnMouseMove, while section is set and the left button is held, I read the last point with GetCurrentPoint. If the pointer moved, I add a drag sample, apply the delta through ApplyMotion, and call InvalidateCrossSectionViews(false). Then I let NewView update the current point and return, so the camera never sees the move. OnButtonUp clears the flag, calls EndDrag so the throw can carry on, and returns before the click test. Since the candidate is already false, no click fires. One edge case: if another button goes up first, the section state stays until the left button is released, which seems right.

The cursor becomes kCursorTumble in section panes and the arrow elsewhere. The mouse help replaces the left text with "Tumble cross-section" outright, rather than appending a click action, because there is no click action in this mode. The status help gets its own line for the mode. Elsewhere, the available field goes from the mode table so the command binds and enables like the rest. SetMouseSelectionMode should also call StopAllMouseThrows when leaving a mode, so the plane's throw stops along with the view throws. I should check that this call really does cover mSectionThrow.

The test should pin down three things. A drag in a base polyhedron pane in this mode leaves SlicingFrame unchanged and moves the eye. The same drag in a cross-section pane changes the frame. After switching back to kSelectFacesVertices, a drag in the section pane leaves the frame where it was, so no leftover throw keeps turning it. The program test's loop over mode commands should include 33384 so the menu item sets and checks the mode.